The gridder can write min, max, mean, idw, count and stdev bands, but it has no bare-earth terrain model. Users want to ask for a "dtm" band in the statistics list. It should be built from ground points and treated as a height band, so it can be gridded and hillshaded with the others.

Right now statistic_name maps the six Statistic values to their names and falls back to "?". parse_statistics matches each comma-separated word against a fixed table of those six values, so "dtm" would be reported as a bad word. Adding Statistic::Dtm to the enum is not enough. The name switch needs a "dtm" case, and the parse table needs the new value too, or the list will never accept it. Both tables belong in this file, so that the name the user types, the parser and the printed name stay in agreement.

The real work lives elsewhere. Scan points are gathered and classified, LAS class 2 points are read in a pass of their own, and the hillshade prefers the dtm band. is_height also has to count Dtm as a height band. A test should check that "dtm" parses on its own and inside a list, and that statistic_name(Dtm) gives back "dtm". It should also check that an unknown word still comes back in bad.